Callers of the transport layer cannot reliably tell failures apart. A platform failure today carries only a domain string and a raw numeric code: "libcurl" with a curl code, or ad-hoc "vanto.url", "vanto.request" and "vanto.decoding" codes. Anyone who wants to know whether a request failed because the connection dropped, TLS was refused, it timed out, it was cancelled, the address was not https, or the request itself was malformed has to know libcurl numbering or compare strings. The wanted outcome is that every platform failure states its kind in a stable, library-defined way that callers and tests can check directly, while still keeping a readable description.

Right now `perform` builds a `PlatformError` from a domain, a numeric code and a description. Transfer failures use the domain "libcurl" with the raw `CURLcode`. The https guard uses "vanto.url" with `CURLE_UNSUPPORTED_PROTOCOL`. `RequestService` uses "vanto.request" with codes 1 and 2, and reply decoding uses "vanto.decoding" with code 1. Tests assert on `domain == "vanto.url"` or `code == 7`, so they depend on these ad-hoc numbers. The struct also lives in URLSession.h, which request and result headers include only to get this type.

I'll give `PlatformError` a kind enum, keep the description, and add a free-form detail string that keeps the libcurl code as text for diagnostics. I'll move it into its own PlatformError.h and point those headers at that. A single `kindOf(CURLcode)` maps the codes into groups: couldNotConnect, tlsRefused, timedOut, connectionLost, invalidRequest, and other as the fallback. `CURLE_ABORTED_BY_CALLBACK` is the tricky case. The progress callback aborts for only two reasons, so I'll check `lifetime::ending()` to tell a cancel from a timeout. The https guard gets the kind notHttps, the UTF-8 body check gets invalidRequest, and decoding gets invalidReply.

The tests should pin down that a truncated body (SDK code 5550) carries connectionLost, that a bad UTF-8 body gives invalidRequest, and that both the request-level and session-level plain-http refusals give notHttps while nothing reaches the gateway. The unit tests that construct errors by hand have to switch to the new constructor.